The accessory import page picks its file kind by the raw index of the ticked radio button. Master data, fees, working times and update dates are 0 to 3 in the verify step, in the import settings and in the tests. Each kind should be referred to by name, so that adding or reordering a kind can't silently send a file to the wrong importer.

Right now act02_VerifyExecute switches on FileTypeIndex() with the literal cases 0 to 3. Those run ImportAnagrafiche followed by LoadReportTypes, then ImportCompetenze (guarded by chkCompetExt), then ImportTempistica, then ImportDateAggiornamento(true). ImportPageSettings compares the index to 3 to set firstDataRowFromTop. The tests pass bare 0, 1 and 2 to RunAccessory and SetFileTypeIndex. Nothing ties these numbers together, so a change in the radio order breaks them one place at a time. I'll name the four values in an AccessoryFile enumeration in its own header, include it from the form's header, and use it in every one of these places.

I'm keeping FileTypeIndex() and SetFileTypeIndex() returning and taking int, because the same signature also serves the external page and still returns -1 when nothing is ticked. An unscoped enum converts implicitly to int, so the default branch keeps its current behaviour. Behaviour must not change. The existing tests, once rewritten with the names, should still pass: the fees error, the working-times reset, and the master-data import.